The chart window's "Chart Options" pop-up menu has five display entries: 2-D line, 2-D bar, 2-D step, 3-D line (the default) and 3-D bar. Today each one lives in its own member pointer on the class. The two sub-menus do too, though nothing outside the constructor needs them. Adding or renaming a display means touching the header, the constructor and any tests that reach for a particular member. I want the display entries described in one place, with a single way to look up the menu action for a display. The object names and captions must stay exactly as they are, because tests and tooling find them by name.

Right now the constructor builds the "2-D displays" and "3-D displays" sub-menus and stores them in the members mnu2d and mnu3d. It then calls a local lambda five times. Each call adds an action, sets its object name, wires triggered to setDisplay for one Display value, and stores the result in its own member: mnuPopUp2D, mnuPopUp2DBar, mnu2DStep, mnuPopUp3D or mnuPopUp3DBar. Seven pointers sit in the header purely to remember menu entries. Which sub-menu a display belongs in is decided by hand at each call. Separately, setDisplay has its own inline test, Line3D or Bar3D, for "is this a 3-D display".

I plan to turn the five calls into a single constant table of display, object name and caption. A loop picks the sub-menu from the display itself, so the 3-D test lives in one helper, isThreeD, in the anonymous namespace. setDisplay will use that helper too, so the menu grouping and the rendering decision cannot drift apart. The sub-menus become locals, since nothing else needs them once the loop has run. Each action is recorded with its display in a vector of pairs, m_displayActions. A const lookup, displayAction, walks the vector and returns nullptr for a display with no entry.

A map would also work, but five entries in menu order suit a vector better. It keeps the insertion order, which a future "check the current display" feature might want, and it needs no ordering or hashing on the enum. I keep the lookup public next to the menu pointer, replacing the removed fields, so callers get one accessor instead of five names. The header comment should still list the object names inside mnu2d and mnu3d, so anyone searching for them finds where they come from. The header needs the vector and utility headers.

The lambda capture needs care. I copy e.display into a local before connecting, so the slot holds a Display value and not a reference into the table. The table is a local array that dies at the end of the constructor. The captions, names and sub-menu assignment must match the current ones exactly, including "3-D line display (default)". The Edit Title and Exit entries stay outside the loop, after the sub-menus, so the menu order is unchanged. Any test or caller that used the old members has to move to displayAction, or to finding the action by object name. That still needs a check across the project.

A test should check that displayAction returns a non-null action for each of the five displays. Each action should carry the expected object name and caption, and the 3-D ones should sit under mnu3d and the 2-D ones under mnu2d. Triggering an action should switch the chart to that display, and a 3-D choice should still hide lblNote when has3D holds.